Every text cell value is kept as its own std::string. Copying a Value, which the evaluator and lookup functions do often, copies the whole text each time, and long texts can run up to the cell text length limit. The text alternative of a cell value should instead be cheap to copy and able to share its characters between copies. Lookup, de-duplication keys and the other text handling must behave exactly as they do now.

The grid Value variant is being switched so that its text alternative is SharedText instead of std::string. That breaks every std::get<std::string> and std::get_if<std::string> on a Value. In this file there are three such sites. XLookup builds a Wildcard pattern from the key when matchMode is 2, and then tests each text cell against it with Matches. LineKey appends the lowercased text of each text cell to a per-line key. For each site I only change the alternative type, because the surrounding logic stays as it is.

I am relying on SharedText passing where Wildcard's constructor, Wildcard::Matches and LowerText expect their current text parameter. Other files in this change already pass it to string_view parameters, so an implicit conversion to string_view probably exists. I still need to check that those three signatures take std::string_view or const std::string& in a way that compiles, and does not quietly build a temporary that the Wildcard then holds on to. Tests should pin down that XLookup wildcard matching and case-insensitive duplicate detection in LineKey behave the same as before.